The bridge host (BridgeHost, which serves pages over connections) now has to give the core's synchronous commands a place to run. In the window, such commands run one at a time, in the order they arrive. Calls coming through a connection should behave the same way, so that a get_tags sent after a create_tag always sees the new tag.

ShellHost now declares a pure virtual command_thread() for the place where the core's synchronous commands run. answer_page_call builds each Invocation with a poster that hands work to host.command_thread(). DesktopApp and the test FakeHost each already own a CommandThread. BridgeHost still has only its context, app, listeners and fullscreen flag, so it does not compile against the new interface and has nowhere to send synchronous work. The fix is to give BridgeHost its own CommandThread member and return it from the override.

Each connection already runs on a thread of its own. One could post the synchronous commands to that connection thread instead, but that would hold the caller. It would also not guarantee the one-at-a-time, arrival-order behaviour the window gives. A dedicated CommandThread matches the desktop host exactly.

What still needs a look: whether the bridge should drain the command thread on shutdown, as the desktop run() does after gtk_main, so a write in flight is not cut off. A test should check that calls through the bridge are answered in arrival order and that their work runs off the connection thread.